A multi-view tree's list file that declares a huge n_models, such as two billion, but lists only one model makes the loader register an enormous number of entries before it rejects the file. Such a damaged list should be refused at once with the existing "declared != actually listed" error.

Today readList in ipSWmvfaceBtree reads n_models, rejects values below 1, and then registers one "model[%d]" entry per declared model before anything checks that the file actually contains that many. A bogus count like 2000000000 with a single model[0] line therefore does millions of registrations before the later mismatch check fires. I'll add an upfront bound comparing n_models to the number of tokens the file holds. Each model needs its own "model[i]" line, so cmd->n_tokens / 2 - 1 caps the count, leaving room for the n_models pair. On failure it reuses the same "Number of models declared != Number of models actually listed" message so the error stays the same one users already see.

In the death test I'll add the list "n_models 2000000000 model[0] m.cascade\n" to the damaged-directory loop. I'll also widen the expectation selector from "model[1]" to " model[" so that any list naming a model expects the mismatch message, while the count-only lists still expect the "must be at least 1" message.